Running `quarnel-cli info` on a named pipe (FIFO) goes wrong: the tool cannot measure a stream it cannot size or seek, and it may block waiting for a writer that never comes. It should refuse the pipe at once with a clear per-file message telling the user to save it to a file first. It should then go on reporting the other files and exit with status 1, as it does for other bad inputs.

The `info` command already gives one error line per bad input, prefixed with `quarnel-cli: ` and the path. It does this for a missing file, a directory, a text file, a single-frame stream, an empty file, a file with two sync words and nothing after them, and an empty name. It still reports frames for the good surround file and exits with status 1. A FIFO has no size and can't be read twice, so measuring it makes no sense. Worse, opening one for reading blocks until a writer appears. I need to stat the path before opening it, probably where the directory check already runs, and reject a FIFO with "A pipe can't be measured: save it to a file first". If I open first and stat afterwards, the open can still block, so the stat has to come first.

The test creates a FIFO with `mkfifo` in the temporary directory and never writes to it. If the implementation opens the pipe, the test hangs instead of failing cleanly, and that shows the ordering is wrong. The FIFO goes after `twoSyncs` and before the empty name in the argument list, so the expected stderr places its message in that spot. That pins down two things: errors come out in argument order, and processing carries on past the pipe. The test needs `<sys/stat.h>` for `mkfifo`. I should also check whether other commands that open inputs need the same guard.